When a delivery-note number is typed with non-digits (for example "12abc", "1 2" or a stray SQL fragment), the lookup screens answer as if the box were empty and ask the user to enter a number. That misleads the user. A blank entry should keep its prompt. A non-numeric entry should say that the number may only be digits and ask for it again.

Today the Hdcd1 lookup sends every rejected entry to the same dialog, "请输入送货单单号". That covers an empty string, whitespace only, "12abc", "1 2" and an injection-looking string alike. Focus returns to Text29, and the shdmx table is left untouched. The user can't tell "you typed nothing" from "you typed something that isn't a number". The sibling screens (Hdcd7, Hdcd8, Hdxg, Shdzf and the five-line reprint) share this behaviour, so I probably need to split the message in each of their find paths too. Each keeps its own wording for the empty case, with or without the "！", and Hdxg's reads "请输入送货单号码".

The split follows the existing whole-number check. If the trimmed text is empty, the screen keeps its old prompt. If there is anything else that isn't entirely digits, it gets "送货单单号只能是数字，请重新输入。". I'm keeping the rest of the rejection path as it is: one dialog, focus back on Text29, and nothing queried.

In this test I'm turning the list of typed strings into pairs of input and expected message. Whitespace-only input must still count as empty. The test goes on checking that focus returns and that shdmx survives the hostile string.